Saving in the text editor should keep its undo history and clear the editor widget's own modified flag, not only the document's. Undoing after a save should count as a new edit, and saving again should write the file's original bytes back exactly.

The text editor test opens a file with Latin-1 bytes, tabs and trailing spaces, makes an edit, and saves. It then checks the written bytes and that the document is no longer modified. Nothing checks what happens to the editor widget afterwards. A save could leave the synEdit still flagged as modified, or it could drop the undo stack, for example by refilling the text. The user would only notice later, when undo fails or the window wrongly asks to save. The same promise is being made for the script editor, the query form and the workspace's Run, so the text editor should make it too.

I extend the existing round-trip test instead of writing a new one, because it already holds the original bytes and the edited file. After msgSaveAll, I check that synEdit->isModified() is false and that undo is still available. I undo, check that the document counts as modified again, and save again. The file must then equal the original bytes exactly, including the é and the whitespace. Whether the save path needs changing too still needs a look.